The random-damage sweep only covers FAT12, FAT16 and FAT32 seed images. The library now reads exFAT, but no test corrupts exFAT metadata at random and checks the result. I want the sweep to take exFAT volumes too. It should damage their boot sector, FAT, allocation bitmap, up-case table and directory clusters, then mount each one and walk it whole. As with FAT, nothing may crash, hang, leak, read outside the volume or return an undocumented code. File sizes and seeks also need to work past 4 GiB, because exFAT file sizes can exceed 32 bits.

Today each seed in this sweep is a FatImage built by make_seed. Every seed carries byte ranges that may be damaged. Each iteration overwrites up to 1% of those bytes, mounts the volume through a FaultReader inside a Mounted, walks the tree with Walker, checks the mount's error code and the reader's bad_requests, and then restores the saved bytes. Everything assumes a FatImage. The Walker also uses the 32-bit readfat_size and readfat_seek, which cannot represent exFAT sizes above 4 GiB. Damage to the size fields could produce such sizes.

I'll keep one Seed type and add an optional ExfatDisk next to the FatImage. A disk() accessor returns whichever byte vector is present, so the damage and restore loop does not need to care which kind of seed it has. Writing a separate test would duplicate the iteration, reporting and seed-printing logic, so I'm not doing that.

The exfat_seed builder creates a tree of dirs directories under the root, and each directory gets files files. Names take one or two name entries: a short 8.3-style name, a long ASCII name, and a non-ASCII one. Every other file is linked through the FAT and the rest are contiguous, so both chain modes are exercised. The regions are the main boot sector only, the FAT, the bitmap's bytes (cluster_count+7)/8, the first 256 bytes of the up-case table, and every directory cluster. I leave the backup boot region intact on purpose so that damage to the main boot sector tests mounting from the backup. The bitmap and up-case locations come from reading their directory entries' first-cluster field at offset 20 with load_le32. There are two seeds: exfat_tree, which is deep with larger files, and exfat_wide, which has many entries in few directories. The instantiation range grows from 7 to 9 seeds.

Mounting differs between the two kinds. exFAT needs ExfatMounted, and its FaultReader is built from the raw bytes with the disk's sector count and sectors per cluster. I'll move the mount, walk and checks into mount_and_walk. It creates whichever mounted wrapper applies inside a scope that closes before bad_requests is checked, and it keeps the same accepted mount errors: DV_E_BADPBR, DV_E_BOOTSIG or EIO. The entries counter becomes a size_t so it can be passed by reference.

An exFAT seed cannot be built without mkfs.exfat. The test therefore calls DV_NEED_TOOLS("mkfs.exfat") for seeds whose names begin with "exfat", then asserts s.ex->ok(). exfat_seed returns early if the disk failed, so it never dereferences a broken volume.

The Walker switches to readfat_size64, readfat_seek64 and readfat_tell64. Seeking to half the size and then to the full size may walk a long chain, but the library bounds that walk. The existing expectations stay the same: a failed seek reports DV_E_BROKENCHAIN and leaves the position at 0, and seeking to 0 always succeeds. What the sweep pins down is that mounting, listing, stat, reading and 64-bit seeking on damaged exFAT metadata never reads outside the volume, only ends with documented codes, and leaves a reproducible seed on failure.